When a record with an empty location is shown on the entry form, the location combo box probably gets an extra blank entry. The list already starts with an empty item, and that item should be selected instead. Showing or re-showing an entry, or retranslating the form, should never make the list grow.

The form shows a value that is missing from a combo's list by adding it. The industry case proves this: a spelling not in the list brings the industry combo from 25 to 26 items, and showing the same entry twice and retranslating does not add it again. The location list has its own empty first item, so an empty location should match that item. I expect the lookup is probably treating the empty string as "not found", or skipping empty text, and so adds a second blank. That needs a look in the form's code.

I'd rather fix the match so the existing empty item is found than special-case empty strings by not adding them. Either route would leave the combo's count alone. The test I plan goes into the existing repeated-show case. It clears e.location, records the location combo's count before the calls, then, after the double showEntry and retranslateForm, checks that the count is unchanged. The existing checks of shown(form) against record(e), the Update button text, the unchanged state and the empty undo stack stay as they are. Together they confirm the blank location round-trips without marking the form changed.